Graphic windows currently show nothing: the view widget only gets a name and keyboard focus. It never paints the window's video memory, and clicks and key presses in it have no effect. I want each graphic view to display its window's current picture, scaled to the view, and to keep showing the last good picture when no new one is ready. It should also record the mouse buttons, key state and modifier keys (including Caps Lock) the way the program expects. Without this, drawing programs run blind and nothing can react to the user.

Today the graphic view is an empty shell. Its constructor sets the object name to "View" plus the two-digit window number and gives it strong focus, and that's all. There is no paint handler, so Qt paints nothing useful. There are no mouse or key handlers either, so the shared input state (LeftButtonDown, RightButtonDown, KeyIsDown and the modifier flags) never changes from this window. The window table, the video memory and a renderer that turns a window's memory block into 32-bit pixels through t_WindowImage now exist, so the view can be wired to them.

For painting, I'll ask t_WindowImage for a fresh image on every paint event. It returns nullptr when the window isn't initialized, isn't visible, or its block doesn't fit in VideoMemory. In those cases I keep the previous image in a shared_ptr member and draw that, which avoids blank flashes. Holding the shared_ptr also keeps the pixel buffer alive while a QImage wraps it without copying. The pixels are 0xFFRRGGBB, so Format_RGB32 with a stride of width times four matches. I draw into rect() so the picture scales to the view, and I mark the widget WA_OpaquePaintEvent because every pixel gets covered once an image exists. I considered copying video memory under a lock instead. The renderer deliberately reads without one and accepts a half-drawn frame, so the view shouldn't add locking of its own.

The window table has a VerticalBlank field and QuickUpdate and Initialized flags. The view sets VerticalBlank false while it builds and hands over the picture, and true afterwards, so the program side can tell when a frame is in flight. When the window is initialized and in quick-update mode I paint the whole picture. Otherwise I clip to the event's region so only the damaged area is redrawn. If memory isn't initialized yet, I fall back to QWidget::paintEvent and touch neither the table nor the image.

For input, left and right presses set the matching button flag and clear the other. A release clears both. Key press records modifiers and sets KeyIsDown, and key release clears it. If memory is up but the window isn't initialized, I log a "not initialized" line naming the window, because the click or key can't yet reach a real handler. The dispatch to mouse and key event handlers is left as a marked spot until the event layer exists. Pure modifier keys (Shift, Control, Alt, Meta, Caps Lock, AltGr) are intercepted in event() and only update the modifier flags, so they never count as a key being down. The translation lives in a free function, modifierFlagsOf. It maps Qt modifiers to shift, control, option, command and keypad flags, and takes Caps Lock from bit 0x2 of the native modifiers, the X11 Lock mask, since Qt has no Caps Lock modifier.

One edge case: the view indexes WindowTable with the window number cast to a byte, and the table has eight entries. Views are probably only created for windows 0 to 7, but I should check that at the creation site, since t_WindowImage guards against values above 7 while the direct table access here doesn't.

Tests should pin down modifierFlagsOf for each Qt modifier, for native bit 0x2, and for the keypad argument. They should check that a press sets exactly one button flag and a release clears both, and that a Shift press changes the flags without setting KeyIsDown. They should also check that after a paint on an initialized, visible window VerticalBlank is true again, and that a window that becomes invisible still shows its last picture.